When a node is dragged in the scene tree editor, the only feedback is a hand cursor and the highlight on the item under the pointer. Nothing shows what is being carried, so it is easy to lose track of which node is about to move. The dragged item's picture, meaning its icon and label, should follow the pointer for the whole drag. It should be held at the point where it was grabbed, leave no marks on the tree as it moves, and disappear when the button is released over the drop target.

Today OnBeginDrag records the item, sets dragging, switches to a hand cursor and captures the mouse. OnMouseMove only moves the drop highlight, and OnLeftUp releases the capture and carries out the move. The editor already has a dragImage member, a raw wxImageList pointer that the destructor deletes, but no drag path ever fills or uses it. I'll replace it with a std::unique_ptr<wxDragImage>, which means including wx/dragimag.h in the header after the headers that set up wx's build settings. The destructor then becomes a reset.

In OnBeginDrag I build the wxDragImage from the tree and the item. The hot spot is the event point minus the top-left of the item's text rectangle from GetBoundingRect(..., true), so the picture stays where it was grabbed. If that call fails I fall back to (0,0). If BeginDrag fails I drop the image and the drag carries on as it does now, with only the cursor and the highlight. Every later use is therefore guarded on dragImage being non-null.

Changing SetItemDropHighlight while the image is visible would leave traces in the tree's drawing. So on each move I hide the image, update the highlight, call tree->Update() to flush the repaint, then Move and Show. On left-up I Hide, EndDrag and reset before releasing the mouse and doing the move, so nothing is left drawn over the tree.

A test should drive a real mouse drag with wxUIActionSimulator, moving the pointer from one item to another. While the button is still down, it should check that dragging is set and that dragImage is non-null. After release, it should check that dragImage is null again and that the node has moved to its new place after the target.